The main window is awkward to use without a mouse and does not cope with larger desktop fonts. The image strip cannot be walked with the keyboard: moving between tiles does not update the preview, and pressing Delete does nothing. Once a search, an echo or a printer installation starts, the user has no way to stop it and cannot tell what the window is waiting for. The window also opens at a fixed design size even when a large system font leaves no room. It should fit the font, the strip should be keyboard-driven, and waits should be labelled and cancellable.

Today TForm1 picks a preview only through Image1MouseDown, which takes a mouse button and an x position. There is no key handling on the form; closeEvent and the drag-and-drop handlers are its only event overrides. RunSearch takes its search as a const reference to a std::function, empties the grid, and runs the search beside the event loop, but nothing records what is running, so nothing can stop it. The right panel's button rows and column are probably built as locals in the constructor. That means the window cannot revisit them later to respace them when the font is too large for the designed geometry.

I mean to give the strip view its own keyboard signals and route them into two slots. StripCurrentChanged sends the current tile's picture to the preview, just as a click does. StripDeleteRequested goes through AskToRemove, which asks "Delete this image?" and removes the item only on yes. A click-driven delete can later share that confirmation path. TileLeft gives the x offset of a tile from its index and kTileSize, so the view can scroll the current tile into sight. A keyPressEvent on the form handles Escape by calling CancelWaiting. That returns false when nothing runs, so the key can fall through to the base class instead of being swallowed. ShowWaiting puts a label for the running job into the progress bar, and an empty string hides it. RunSearch now takes the function by value, probably because it has to be moved into the background job whose lifetime outlasts the caller's temporary.

For sizing, I keep the designed dimensions as public constants: kDesignedWidth 893, kDesignedHeight 499, a left panel of kDesignedLeftWidth 350, and a strip of kDesignedStripHeight 120. I also keep the Panel2Layout, ButtonRow1 and ButtonRow2 pointers as members. The window opens at the designed size when the font allows it and grows otherwise, rather than clipping buttons. Public constants let tests compare against the same numbers.

Edge cases include Delete on an empty strip or an index past the end, and a current index that moves after a removal. Escape pressed after the job has already finished must not double-finish it. A cancelled search must leave the grid empty and the progress bar hidden. Tests should check that arrow keys change the preview, that Delete removes the item only after a yes, and that Escape stops each kind of wait. They should also check that the window opens at 893 by 499 with the default font and larger with a big one.